The hex editor control's bookmark bitmap has no enforced shape. The editor should always expose a 200×10 strip whose key colour shows as transparent. It should reject an image with any other size by throwing its usual error, and keep a valid replacement's pixels intact. This stops mis-sized bookmark art from drawing wrong.

The painting tests exercise TCustomVIDarOdurir through a recording draw-cell handler and grab() images, but nothing fixes what the bookmark bitmap looks like. A caller can probably assign an image of any size, and the slicing of bookmark glyphs out of it would then go wrong without any error. I want BookmarkBitmap() to start as a 200×10 image, with the key colour at pixel (0,0) having zero alpha. I want SetBookmarkBitmap to throw vid::EVIDarOdurir, the error type from vid_errors.h, when the size is wrong, rather than silently scaling or cropping. Scaling would hide the caller's mistake and blur the glyphs.

The transposed case, 10×200, is the edge case that matters, because it has the same pixel count and must still be refused. A test should check the default size and the transparent corner, then the throw for the tall image. It should also check that a valid 200×10 RGB32 image is accepted and read back with a chosen pixel unchanged, here yellow at (5,5) on blue. The test file needs to include vid_errors.h.